The audio engine lets FFmpeg print its notes on odd files straight to the terminal, which floods the output. Separately, there is no way in tests to check what happens to a stream when its output device is unplugged. Quiet FFmpeg to real errors, and let tests simulate a device going away.

Today Engine's constructor sets up SDL audio and the notice thread. It does nothing about FFmpeg's logging, so FFmpeg prints everything at its default level. I set av_log_set_level to AV_LOG_ERROR once per process with a std::once_flag. The level is global, so it only needs setting once, no matter how many engines get built. That needs libavutil/log.h inside extern "C", plus <mutex>. The engine already reports what matters to callers.

For the unplug case, Device::sdlCallback decides a device is gone by asking SDL_GetAudioDeviceStatus, and a test cannot trigger that. I add a deviceGone function to Config that tests can fill in. System::init passes it on to the Device constructor, whose new parameter defaults to empty. When it is set, the callback asks it instead of SDL. Because it is called on the audio thread, the test's lambda has to use atomics. The test should pin down three things: the position stays frozen over many periods once the device is gone, the stream still reads Playing, and the frozen position is short of the stream's length.